The counting run in the selkin engine takes the counter through a pointer, reads it as the first value, and writes back the value after the last one written. The one caller already knows how far the run went from the returned boundary, so this round trip through memory is unnecessary. The run should take the first counter value by value and report only the boundary and the last sample. The caller advances its own counter.

Today count_to_boundary in selkin_run_ops takes a double* c. It reads *c as the base, writes base, base + 1, … into out up to the boundary b, and finally stores base + (b − start) back into *c. The caller in selkin_active_block passes &c and relies on that write-back. But b is already returned, so the new counter is just c + (b − k). Passing the counter through memory likely makes the compiler treat c as possibly aliasing the sample buffers. I want count_to_boundary to take the first value as a plain double. selkin_active_block will then advance c itself by b − k.

For the size-to-double conversions I'll go through int64_t rather than converting size_t directly, because the signed conversion is cheaper. It is exact as long as counts stay below 2^63, and block sizes are signed, so they do. I'll put this in a small helper, used for n − k, j − start and i − start. The ops-struct comment needs rewording to drop "*c ends as the value after the last one written". The test RunsStopAtABoundaryInAnyPosition must pass first directly and stop checking the counter afterwards. It should still check that exactly out[k..b) is written with the counter values, that got == b, that p is the sample before b (or stays unchanged when b == k), and that nothing from b on is overwritten in place.